Each platform back end repeats the same scan over all 32 camera index characters just to learn whether any kernel-driver device exists. The platform code should only answer whether one device exists, so the scan and its unusual ordering live in a single place.

Today both the /dev-node back end and the Windows device back end define AnyNativeDeviceExists. Each has its own copy of the index alphabet, "0123456789ABCDEFGHIJKLNMOPQRSTUV", and its own loop that builds the device name for each character and probes it. The loop on Windows probes with a query-only open, then closes the handle. The alphabet, including N placed before M, exists twice, and the two copies can drift apart. I'll narrow the platform interface to a single-device check that takes the index character. Each back end then formats its own name, /dev/VmbrQX740RDL-%c or \\.\VmbrQX740RDL-%c, and stats or opens it. The Windows query-only open comment stays with it.

The any-device loop moves into the shared code in the anonymous namespace. It keeps the same string and stops at the first hit. Its comment records that camera numbers 0..31 put N before M, so nobody "fixes" the order. The loop runs over a string_view built from the literal, so it visits exactly the 32 characters and not the terminator. The header comment changes to describe one device per index character. Other callers of the old name still need a look. A test should use a fake per-index probe and check three things: the 32 characters are asked in that order, the loop returns true on the first existing one, and it returns false when none exists.